The book catalogue window's result grid is still filled cell by cell with text items. Price and quantity sit in it only as pre-formatted strings, with the price padded by hand and the quantity's font set per cell. The hovered-row highlight is done by repainting each cell's background. Other grids in the application are moving to a shared way of showing rows. This one should follow, so that price and quantity keep their real values while displaying as they do today. Paging, row highlighting under the mouse and the selected-book label must keep working exactly as before.

Today `PAGINA` is a `QTableWidget` with nine columns. On every page `mostraPagina` resizes it and creates a fresh `QTableWidgetItem` per cell. The price is built as a string with two leading spaces, formatted with `FORMATO_IMPORTI` (or `#,##0.00` when that is empty) and right-justified to ten characters. The quantity is turned into text with `mostraDecimale` only when `QTA > 0`, and its cells get a 9-point font. The state column comes from `STATO_LIBRO_CATALOGO` for each book. Hovering goes through `cellEntered`: it paints the old row white, paints the new one with `kEvidenziata`, selects it and takes focus. `currentCellChanged` maps the row back through `m_inizi[PAGINA_CORRENTE]` into `m_righe` to set `ARTICOLO_SELEZIONATO` and the `L_NOME` label.

The weakness is that the grid only holds display text. Numbers are lost once formatted, alignment is faked with padding, and highlighting means touching every item of two rows. The shared grid model in `core/ui/grid_model.h` already gives typed columns: text, amount and quantity, each with a value getter, an optional display formatter, and row-level background colouring. I mean to use it here rather than keep patching items with `setData`. Item-level tweaks would leave this form unlike the others being moved over, and it would keep building per-cell objects on every page.

Each model row needs the catalogue record, the state string computed once at page load (still one `STATO_LIBRO_CATALOGO` call per row, as now) and a highlight flag. So I'll add a small page-row type holding those three. All columns but the state read from its embedded `RIGA_CATALOGO`. Price becomes an amount whose raw value is `PREZZO`, displayed through the same mask and fallback as before. The hand padding goes, and alignment is probably left to the amount type. Quantity becomes a quantity column that is empty when `QTA` is not positive, with what I take to be three decimals. The per-cell font tweak is not carried over. With `mostraDecimale` gone, the numbers include can drop. The background callback returns `kEvidenziata` for flagged rows and white otherwise.

Highlighting becomes a helper that flips the flag on one row and pushes it back into the model. It must ignore indices outside `0..rowCount()-1`, because `m_rigaEvidenziata` is -1 after a search or a page change and could otherwise be stale. The hover signal becomes `QTableView::entered`, and current-row tracking moves to the selection model's `currentChanged`. That connection has to be made after `setModel`, or the selection model will be the wrong one. `cerca` clears the model instead of zeroing the row count, and `mostraPagina` builds the page list and hands it over in one call, so the updates-disabled toggling goes away.

Outside this file, the form definition must declare `PAGINA` as a `QTableView`. The class header needs the model member, the highlight helper and the page-row type. Column widths, the context menu and the key handling operate on the view, and they probably need only a quick check that nothing still calls item-based APIs such as `item()` or `rowCount()` on the widget.

A test should load more rows than one page holds. It should check that the row count per page is right, and that the price displays with the configured mask while its raw value is still the number. A zero quantity must show as empty. Hovering one row and then another must leave exactly one row with the highlight colour, and a page change must reset that. Moving the current row must set `ARTICOLO_SELEZIONATO` to the matching `CODICE` and show `LIBRO_` followed by the code zero-padded to eight digits.